The shared Public state has nowhere to hold the parameter names, run-mode names, default values and in-place option-box choices for the grids. So each screen cannot show or restore these texts consistently. This state should carry the tables so the name and default setup code can fill them once and the grids can read them by row or column.

Right now Public holds run state such as ModelSelectReady, the data-source caption and the link codes, but it has no storage for the per-row parameter names, the run-mode names, the default values or the option-box choices. The setup routines ParmName_Set and DefaultData_Set in shared/NameTables.h need somewhere in the shared state to write them. I am adding fixed-size std::array members indexed directly by grid row or column. The JV/7W/7WK name tables and PrmDefault get 13 entries for rows 1–12, the Z4 tables get 24 for rows 1–23, the run-mode tables get 6 and 5, and AutoDefault gets 7 and 9 for columns 2–6 and 2–8. The low entries stay empty, so callers never have to subtract an offset. I prefer that to zero-based vectors, because an off-by-one shift is easy to get wrong in grid code.

The option list needs a defined format. Entries 0 through 9 hold the texts and entry 10 holds the index of the last valid entry as decimal text. Entry 0 set to "NO_DATA" means the box offers nothing. I am naming the type OptionListArray so the functions can pass it around. ParmName_Set, DefaultData_Set and the grid code that reads these tables still need a check. A test should confirm the sizes line up with the stated row and column ranges, and that the NO_DATA and last-index rules are honoured.